Today, asking an NVMe drive to run a self-test fails. NVMe drives, including those behind USB bridges that pass NVMe admin commands, can run a short or extended Device Self-test. They can also abort one and report its progress. Users should be able to start and abort these tests and poll their status the same way as on ATA drives. Status should come back in the familiar ATA status values and percent remaining.

Right now ExecuteSelfTest runs StartDriveCommand and then always goes down the ATA path, where test types 0 to 4 map to off-line self-test subcommands. For an NVMe drive behind a USB bridge that ends in the bridge's refusal: the refusal test currently expects -8001 with "bridge does not support self test". Status reads have the same gap. They decode devices[device].selfTestStatus[1] as an ATA execution byte, which an NVMe drive never fills. I'll keep the NVMe work in its own unit and, after StartDriveCommand succeeds, hand off to StartNvmeSelfTest with the stored identify data when IsNvmeDevice(device) is true. That way the ATA code stays untouched and there is no NVMe branching inside it. Only the bridges whose traits say they carry NVMe admin commands get a transport.

For status, I'll add GetNvmeSelfTestStatus. It reads the self-test log and converts it to ATA values: 15 while a test is in progress, with percent remaining derived from the completion byte, and otherwise the result code mapped onto ATA status numbers. Edge cases: conveyance (3) and selective (4) have no NVMe equivalent and must fail with a log message, and type 0 maps to abort code Fh. Tests should pin the result-code mapping, the refusal of types 3 and 4, and OACS bit 4 in device info. The refusal test also needs to drop its self-test expectations.